Two command-line front ends, the prep tool and the scan options parser, each carry their own copy of the same option-splitting loop: "--name=value" versus a separate next argument, plus the "need a value" logic. They also each carry their own digits-only bounded integer check. The two copies can drift apart. Both tools should share one parsing behaviour, so that fixes and quirks apply to both alike.

Today `run_prep` walks `args` by index. It splits any "--" argument containing '=' into a name and an inline value. Its `need` lambda either uses that inline value or takes the next argument, advancing `i`. `parse_options` in the scan code repeats this loop word for word. The number checks are duplicated too. The prep `column` lambda accepts at most 6 digits, no sign, in the range 6 to 100000. The scan `parse_int` allows up to 9 digits and takes lo/hi bounds. Both reject empty strings and non-digits before calling `std::stoi`, so `stoi` can't throw or overflow.

I'll move this into a shared prep arguments header. One piece is an iterator-style `Arguments` with `next`, `name` and `value`. The other is `parse_whole_number(text, max_digits, lo, hi, target)`. The digit limit becomes a parameter, so prep keeps 6 and scan keeps 9 rather than being forced onto one cap. Scan's `--chunk` passes `opt.chunk_n` as the upper bound for K, so N must still be parsed first. One detail I need to keep: the old `parse_int` wrote `v` even when the value was out of range. The new helper should only assign `target` on success, as `column` did. Tests should cover:
- "--x=v" versus "--x v"
- a missing trailing value
- "--x=" with an empty value
- 7-digit and signed column numbers
- `--chunk` with K greater than N